The progress test for a damaged MIDI file fails when the project is built without audio support. Its `--set` run asks for a SoundFont before the file is read, so the read-progress report never appears. The test should check read-stage progress on every build configuration.

The test ADamagedFileStopsWhileItIsRead writes a truncated header ('M','T','h','d' followed by two zero bytes) to bad.mid. It runs the tool with --set and --out and expects exit code 1 and exactly one progress report, kReading at 0.0. As I understand it, a set run looks for its SoundFont before it opens the input, and a build without audio refuses a set straight away. On such a build the run probably still returns 1, but it never reaches reading, so the recorder's reports do not match the expected list.

The test is about read-stage progress, not about sets, so I drop --set instead of guarding the test behind an audio build check or providing a SoundFont. A plain run with --out still reads the file, fails on the bad header, and should produce the same single kReading report. I'll add a short comment so no one puts --set back. The assertions stay as they are: exit 1 and the one-report vector.